Writing numeric fields to dBase tables is slower than it should be. Every value goes through the general formatting of a double at the field's number of decimals, even though most values are whole numbers such as hours or counts. Writing those values should cost less. The text that lands in the file must stay exactly what it is today, for every field width and number of decimals, including the '*' fill for numbers that do not fit.

Today codificarDecimal formats every value with std::to_chars in fixed notation at c.decimales, then right-aligns the text in the field. If the text is longer than c.ancho, or the formatting fails, the field is filled with '*'. Fixed-format conversion of a double is the expensive part, and it is wasted on integers. For a whole value I can write the integer with the integer overload of to_chars. If decimals are wanted, I append a '.' and c.decimales zeros. The later width check and padding stay as they are.

The fast path has to produce byte-for-byte the same text, so I guard it tightly. The value must equal its trunc, and its magnitude must be below 1e15 so the cast to long long is exact and the digits fit in the 20 bytes I give the integer write. c.decimales must be under 32 so the '.' and zeros stay inside buf. Negative zero must take the slow path, because the double formatter prints "-0" and the integer does not. NaN fails the trunc comparison and infinity fails the magnitude bound, so they still go the old way. The test should compare the output against the double formatting across several decimal counts and a range of values: zero, -0.0, values near 1e15, 1e300, fractions, and numbers too wide for the field.